The main window reads the user's settings from disk and takes its zoom from process-wide helpers while it is being built. So a test or the start-up code cannot hand it a chosen zoom or chosen settings. The window should work from whatever display zoom and settings its creator gives it.

Right now MainWindow's constructor calls Settings::load() itself to decide sound and child lock. It also sizes its background through widgetPixelsToTwips, which leans on a global zoom. ChildLock, GalleryView, the controls and the background painter all work out their own scaling. IntroWindow and SettingsWindow have the same hidden dependency. I want one value, a WindowState carrying the settings and a DisplayZoom, that the caller builds once and passes down. I'll give MainWindow a WindowState parameter and store it in m_state, declared before m_session, m_controls and m_background. The initialisers of m_controls and m_background read m_state.zoom, so that member order is required. The parameter defaults to {} so existing callers still compile. Whether a default-built state is a sensible fallback still needs a look.

Elsewhere, MainWindowControls, BackgroundPainter, GalleryView, ChildLock::apply and AnimatedPicture each need to take the zoom. IntroWindow gets the same treatment and presumably passes its state on when it opens the main window. Tests should check that a window built with a given zoom tiles and places its controls at that zoom, and that a state with the child lock on locks the window without touching stored settings.